Decoded images hold their pixel buffer as a bare pointer that must be freed by hand with ReleasePixels. Every holder has to remember this: test helpers carry destructors only to free pixels, and tests free buffers as their last statements, so a failing assertion that returns early leaks the buffer. Code that swaps in a new buffer must also free the old one itself. I want a decoded image to own its pixel memory, so that it is freed automatically when the image goes away or gets a new buffer, and no caller has to remember to free it.

In this sharpen test file, the Image helper allocates a 24-bit buffer with AllocatePixelBuffer, copies a Picture into it, and frees it in a destructor that calls ReleasePixels. The thread test fills two DecodedImage records by hand and calls ReleasePixels on each as its last two statements. Between them sit ASSERT_TRUE checks on Sharpen, and any failure returns before those calls, so whatever buffers were allocated by then leak. The helper's destructor exists only to work around this, and other holders, such as the Reader in the BMP reader tests, carry the same pattern.

The root cause is that DecodedImage::pixels is a raw uint8_t pointer whose ownership lives only in convention. I am changing it to an owning handle, os::PixelMemory, which AllocatePixelBuffer now returns. The handle frees its memory when it is destroyed, when it is assigned a new buffer, or when Reset is called. It gives the raw address through Get() and tests as a bool in place of a nullptr comparison. I prefer this to keeping the pointer and adding more cleanup calls or scope guards in every test. Those would only move the same rule somewhere else. The ownership belongs on the field, because Sharpen and the resize path already replace the buffer inside the image.

Most of the work in this file is mechanical. The Image destructor goes. The two ReleasePixels calls at the end of the thread test go. Every read of the pointer becomes pixels.Get(): the memcpy destinations, the at() accessor, the memcmp between the two sharpened results, and the SameAs check against the source. The assignment from AllocatePixelBuffer stays as it is, now a move into the handle. With an owning member, Image probably can no longer be copied implicitly, but nothing here copies it. Elsewhere, ReleasePixels(image) before a reload becomes pixels.Reset(). The image-record test checks for a failed allocation with the bool conversion and writes into the slack through Get().

The pointer-identity checks need care. In the flat-picture test, the address is taken before Sharpen and compared after it, and the test expects a different buffer because Sharpen replaces it and releases the old one. Comparing Get() against an address that may already be freed is only a value comparison, as it was before, so the behaviour is unchanged. The narrow-picture cases, where Sharpen returns false, still expect the same address. That pins down that the handle is left alone when sharpening is skipped. I still need to check how Sharpen installs its new buffer, so that the old memory is released exactly once through the handle and not also by an explicit free.

For tests, the existing ones should pass unchanged apart from the accessors. The flat test keeps the buffer-replacement behaviour covered, the narrow cases cover the untouched path, and the thread test, now free of manual cleanup, checks that two states give identical bytes. The allocation test keeps checking that an oversized request gives an empty handle, that a 5 by 3 buffer is zeroed across its 52 bytes, and that the slack byte can be written.